Several sources are not laid out the way the project's formatter would lay them out. In one header, the trailing comments on the eSQLELT enumerators are padded with extra spaces. Elsewhere, long string concatenations and calls run past the line limit or are wrapped by hand. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later formatting runs leave clean, reviewable history.

In the CNASqlElt header, the eSQLELT enumerators with trailing comments use hand-chosen padding of three to six spaces. The formatter instead aligns those comments two spaces past the longest code in the block. The other files have similar drift. Some wide-string queries are built across lines the formatter would rewrap, and some EXPECT_EQ arguments break differently than it would. In one test fixture, a stray blank line sits before the closing brace of the class. Nothing about values or logic is wrong, so I only touch whitespace and line breaks.

I will run the formatter with the project's existing configuration rather than re-indent by hand, so the result is reproducible. I will check that string literals are only split or joined in ways that leave the concatenated text the same, and that no literal's content changes. That includes the UTF-8 escape adjacent to "clair" in the collation test, where splitting the literal must keep the bytes intact. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is only formatting.